Several items on the main menu and several of the program's forms do nothing today. The View menu's ranking list, the three master lists and the two rating history views cannot be opened. The print list, ranking-by-month and history print commands do nothing either. The player form, the rating control centre and the local tournament form cannot be reached through the form registry. The rating history button on the calculation form is disabled. Users who move to this program need these views and reports, so every one of these menu items and forms should open or print what it names.

The registry maps form names to factories in Forms() and menu action names to handlers in MenuActions(). Only dbSetup, dbCalc and Query are registered as forms, and only rmdb as an action. Any other name the menu dispatches finds no entry, so nothing happens. The windows and commands now exist elsewhere: PlayerWindow, ControlCentreWindow, OpenLocalWindow, ShowHistoryWindow, and the list commands for ranking, master lists and printing. The missing piece is the wiring, so I add entries to both tables and include their headers.

I keep to the table approach and do not special-case these in the menu code, because every other form and action already goes through these maps. Each entry stays a one-line lambda. The mnuv2 to mnuv4 items pass 1, 2 and 3 to ViewMasterList, which probably selects id, membership and name order. mnuv5 and mnuv6 pick HistoryOrder::BySysId and ByName. dbprt is an indexed menu, so its index goes to PrintListCommand, the same way rmdb passes its index to ShowReadMe. mnu_prh and mnu_prhn pass 1 and 2 to PrintHistoryCommand. dbLocal uses OpenLocalWindow rather than a plain new, presumably because opening the local form may decide that nothing should be shown and return null. I need to check that callers of the form table handle a null widget.

Beyond this file, CalcWindow's history button loses its disabled state and connects to RatingHistory, which calls ShowHistoryWindow in name order. Tests should check that each new name resolves in its table. They should check that each action calls its command with the intended order or index, and that a second history request replaces the open dbM_overview window instead of stacking another. The CLI show command covers the same list contents, so that output can pin down what the screens display.